The OpenCL host code has drifted out of the project's formatting style. Several wrapped calls through the `cl` function table (`clGetProgramBuildInfo`, `clCreateBuffer`, `clGetKernelWorkGroupInfo`, `clEnqueueNDRangeKernel`, and `clGetDeviceInfo` in the device-logging code) have continuation lines that no longer line up with their opening parenthesis. The file also includes `<string>`, which it does not appear to need. I want these files back to the canonical style, with no change in behaviour, so that formatter checks pass and later diffs stay free of unrelated whitespace noise.

Right now each misaligned call has its continuation indented two columns short of the character after the opening parenthesis. In `logBuildLog`, `workGroupWidth` and `enqueue`, and in `logOpenClDevice` in the device-logging file, the arguments on the second line start left of where the formatter would put them. The code compiles and behaves correctly. The only problem is that a formatter run would rewrite these lines, so anyone touching nearby code would pick up unrelated whitespace changes.

For most calls the fix is to re-indent the continuation so it aligns with the opening parenthesis. Two calls no longer fit that way within the column limit. In `enqueue`, `localSize` has to move down to the second line. The `clCreateBuffer` call in `RenderBuffers` is worse: aligning under `cl_.clCreateBuffer(` leaves too little room. So the line breaks after `cl_mem buffer =`, the call starts on its own indented line, and its arguments wrap under that call's parenthesis. I could hand-wrap these some other way, but the point is to match what the formatter produces, so I follow its layout exactly instead of choosing my own.

The `<string>` include needs a real check, not just a formatting pass. The hunks I am touching in this file do not use `std::string`, but I still need to search the whole file for `std::string`, `std::to_string` and string literals passed into string-taking APIs before I drop the header. If something does use it, the include stays. The other headers (`<map>`, `<mutex>`, `<type_traits>`, `<vector>`) are kept.

Nothing in the control flow changes. Each call keeps the same arguments in the same order, and `workGroupWidth`'s return of 1 when the width is 0 is untouched. No new test is needed. What matters is that the file builds cleanly on every supported toolchain without `<string>`, and that running the formatter over these files afterwards produces no further changes.